Loading a level from a damaged game folder is too quiet and too trusting. When the game executable can't be read, the runner reports nothing about which file failed or why. When an archive is present but doesn't read, its optional members just go missing and the level loads without them. Sprite sheets that declare huge dimensions are accepted, and every one of those pixels is later drawn, upscaled and cached. The wanted result is that each of these cases stops the load and prints a clear line saying what is damaged. The executable should also be probed once per load rather than once per table.

Today `load_level` reads the executable as a plain byte vector and passes it to `load_level_graphics` and `load_level_layout`. Those pass it on to table readers such as `read_screen_tile_table`, and `load_level` passes it to `install_exe_tables` itself. When `read_game_exe` returns nothing, the report is `MissingGame` with an empty detail, and `describe_level_load_failure` prints nothing for it. The archive set's `damaged` flag is never checked. Member lookups simply return null for anything inside an unreadable archive. The graphics loader parses every MAT sheet and keeps whatever width and height the sheet declares.

The executable part has two pieces. The reader now has an overload that fills a problem string, so I pass that string through as the report's `detail`. `describe_level_load_failure` then prints "game: " plus the detail when it isn't empty and stays silent otherwise. The other piece is cost. Probing the variant hashes the whole executable, and every table reader given raw bytes would do that again. So I build one `prepare::ExeImage` from the bytes right after reading them and hand that image to both loaders. The loaders' signatures in the header change with it. The image only holds a span, so `exe_bytes` must outlive it; a local in the same scope does.

For archives, `MissingMember` already mentions archive errors, but only when a required member fails. Optional members like the cave tiles, the level 3 cave tiles and the status band would drop out with no message at all. I stop the load before any member lookup with a new `DamagedArchive` failure that carries `archives.errors`. It prints "game: damaged game files in <folder>: <errors>". I do the check after the executable is installed. That way a folder with both a missing executable and a bad archive still reports the executable first.

For sheet size I could cap each sheet on its own. But the real cost is the total the level will render, so I keep one running count per load. It covers the font, each tile sheet, the cave tiles, the level 3 cave tiles and the sprite sheet. Once the total passes 4 MiB of declared pixels, the sheet that pushed it over is reported as a `DamagedMemberError` naming that member. That fits the existing `DamagedMember` path and its message format. The product is taken in 64 bits so a huge width times a huge height can't wrap. Sheets that are missing or optional and absent add nothing. The background and band are PC1 pictures, not sprite sheets, and aren't counted.

The change to the switch needs care. `MissingGame` used to share `return {}` with `None` and `NoSuchLevel`. Now it needs its own case, while `None` and `NoSuchLevel` stay empty. Other places that switch over `LevelLoadFailure` probably need a look for the new enumerator, for example runners that map failures to exit codes.

Tests should cover several cases. A folder with an unreadable or oversize executable gives `MissingGame` and a description line that names the file. A folder with a corrupt archive gives `DamagedArchive` and the "damaged game files" line, even when every required member would otherwise be found. A MAT sheet whose declared size takes the total just past the budget throws, naming that sheet, while a total exactly at the budget loads. The real game's levels still load unchanged.